The download tests driven through the main window and the HTTP client tests each keep their own copy of the same two helpers: one reads a file whole, the other finds a loopback port with nothing listening. Test suites should share one copy so the helpers cannot drift apart.

Right now this test file defines `ReadFile` and `ClosedPort` in its anonymous namespace. `ReadFile` streams a file opened in binary mode into a string. `ClosedPort` works in four steps:
- It binds a loopback TCP socket without setting a port, so the system picks one.
- It reads that port back with `getsockname`.
- It closes the socket.
- It returns the port, on which nothing is now listening.

The HTTP client test has the same two bodies, plus a comment on `ClosedPort`. I want one definition in a shared test-support header under the `qen::test` namespace, included by both files.

I am keeping the bodies exactly as they are. That includes the lack of error checks on `socket` and `bind`, and the small chance that another process grabs the port after it is released, so test behaviour does not shift.

The HTTP client test pulls the helpers in with using-declarations. This file needs the same, or qualified calls, so that the existing calls still resolve.

Once the helpers are gone, the socket, `fstream` and `sstream` includes here may be unused. That still needs a look.

The test build also has to see the new support directory on its include path.

The existing download and HTTP tests are the check: both suites should still build and behave as before. I could also add a small test that reading a written binary file round-trips and that connecting to `ClosedPort()` is refused.